The time-slip tests overlap. The parts'-sum sentence, the seconds in the answer line, and the weight report's gears and strip are each checked in several separate tests. I want the suite to check each of these once, in the printed report where users see it, so changes are cheaper.

This file's tests cover the seconds-bought chart. They also hold PartsSumSentenceTest, which builds a PartsTimeBought by hand and checks the sentence with a share of the whole difference and without one. The weight report test already expects a line equal to PartsSumSentence(*run.parts) on the printed page. The answer line with the seconds is being folded into the same report test, together with the main report's Print(). So I drop the separate sentence test here, and with it the include of timeslip/slip_text.h. That header is probably needed only for PartsSumSentence, but I should confirm the chart test still compiles without it.

The trade-off is real. The report test compares against the function's own output, so the exact wording and the rounding to 89 % are no longer pinned anywhere. The same goes for dropping the share when the whole difference is zero. I accept that because the sentence is only wanted as the report prints it. The chart test itself stays as it is.